From the command line there is no way to open the window that finds a song in the list as you type. A user who binds a global shortcut to the player has to reach the tray menu instead. Starting the player with `-j`/`--jump` should open that window. If a player is already running, the window should open in that player; otherwise it opens in the new one.

The CommandLine constructor registers `--enqueue`, the MPRIS player commands and positional files. It then refuses to combine player commands with files or with enqueue, reporting "the player's commands take no files." I want a `-j`/`--jump` option next to `--enqueue`, read with `isSet` into its own member and exposed through a `jumps()` accessor alongside `appends()`. This keeps the parser a plain reader of flags. Deciding where the window opens belongs to startup: `main` turns the flag into a command-line action named "jump", and the instance claim hands that to a running player through `ActivateAction` when there are no files.

The edge case is mixing. Player commands such as play or next make no sense together with opening the search window. So the existing rejection should also cover `m_bJump` and report the same error. Combining jump with files is left open here, and the handover sends the files instead of the action, so that combination probably still needs a look. A test should pin down a few cases. `-j` sets `jumps()`, and `--jump` does too. A player command plus `-j` yields the error. Without the option `jumps()` stays false.